Decoding DXT1/DXT5 textures is slower than it should be. For every block the decoder checks whether the block lies past the end of the data, decodes into a temporary 16-pixel buffer, and then copies the pixels out row by row. It also passes the colour-table options as runtime arguments. Large textures are dominated by this per-block overhead. I want the common case, where the dimensions are multiples of 4 and the data is complete, to decode as fast as possible. The output must stay the same for every texture, including tiny or truncated ones.

Today `DecodeBlocks` walks blocks in row-major order. For each one it checks `offset + kBlockBytes <= source.size()` and falls back to a zero-padded copy if the check fails. `DecodeBlock<Mode>` fills a `px[16]` array of 32-bit pixels, and then the loop copies that array into the output. It takes a 16-byte fast path when the block is full and a `4 * cols` partial copy otherwise. `ColourTable` gets `threeColourAllowed`, `alpha` and `transparentIndex3` as ordinary arguments. Inside `DecodeBlock`, the DXT5 path shifts a 48-bit alpha word 3 bits at a time and a 32-bit colour word 2 bits at a time, in one 16-step loop.

The cost is mostly branching and indirection, not arithmetic. The padding check, the staging buffer and the extra copy all run for every block. The runtime flags to `ColourTable` depend on whether the compiler chooses to inline it. The serial shift loop over 16 pixels also creates a long dependency chain.

My plan is to split `DecodeBlocks` into two paths. The fast path runs when `width % 4 == 0`, `height % 4 == 0` and the source holds at least `blocksX * blocksY` blocks. It hands each block straight to `DecodeBlock`, which writes four rows directly into the output `rowBytes` apart. No padding check and no staging copy are needed. Everything else goes to the fallback path. That path zero-fills a block-sized buffer and copies in whatever bytes exist, using `std::min` to bound the copy, so `<algorithm>` is needed. It decodes into a 64-byte scratch picture with a row stride of 16 and keeps only `rows` × `cols` pixels.

I considered keeping one loop and only hoisting the bounds test. But the partial-copy branch and the staging buffer would still be there. Routing all the odd cases through one simple slow path keeps the fast loop branch-free. The slow path no longer needs its own full-block fast copy, because the fast path handles full blocks.

Inside `DecodeBlock`, each row's colour indices are simply one byte: `block[4 + r]` for DXT1 and `block[12 + r]` for DXT5. Each row's alpha indices are 12 bits of the 48-bit word. I can load that word from a 16-bit and a 32-bit little-endian read and shift it by 12 per row. Each row then unrolls into four independent lookups and one 16-byte `memcpy`. `ColourTable` becomes a template on `Dxt1`, `TransparentIndex3` and `Alpha`, so the flags fold away at compile time. I will force inlining with `always_inline` on `ColourTable`, `AlphaTable` and `DecodeBlock`. That attribute is GCC/Clang-specific, so the compilers this builds with probably need a check. Any other callers of `ColourTable` or `DecodeBlock` would need updating to the new signatures; that needs a look.

There are some edge cases. A texture whose sides are multiples of 4 but whose data is short now goes entirely through the slow path. Its missing blocks are still decoded as zeros, the same as before. Because `blocksX * blocksY` is computed in `uint64_t` and the block count is taken by division, the size test cannot overflow. In the slow path I compute the output address from `width` directly, which matches `by * 4 * rowBytes + bx * 16`. Partial rows and columns stay clipped by `rows` and `cols`.

Tests should check that the output is byte-identical to the previous decoder for all three modes. The cases should cover a multiple-of-4 texture, textures of width or height 1 to 3, a non-multiple size such as 6×5, and a 4-aligned texture whose data is one block short. DXT1 blocks should include c0 < c1, c0 == c1 and c0 > c1, so both the three-colour table and index-3 transparency are exercised. DXT5 should cover both alpha interpolation modes and alpha indices that cross the 16-bit boundary between the two loads.